Albums (image kind 3) cannot be decoded like other pictures. The general picture decoder refuses them, and the by-kind loader ignores the album the page strip has open. Opening or previewing an album should show its first page. That should work whether or not the strip already holds the album open, and the caller should still only see success or failure.

Today DecodePicture handles kinds 0 to 7 except 3, and its header comment says albums have their own loader. Any kind it has no reader for falls to the default case and throws DecodeError. LoadImageByKind accepts a TXfAlbum pointer but leaves it unused, so an album path just fails. I want DecodePicture to handle kind 3 by opening a temporary TXfAlbum for preview and reading page 0. If that page is unreadable it throws DecodeError, like the other readers. When the temporary object is freed, the companion files it made are removed. In LoadImageByKind, for kind 3 with a non-null album, I read page 0 from that object instead of reopening the file. A failed read there returns false.

The header comments in this file need rewording to match. A test should cover an album path with and without an open album, an album whose first page fails, and a check that the temporary album's companion files are gone afterwards.